The wave operations do not all hold to the sample budget the same way. `scale` builds its result without asking the sample check at all. `join` and `add`/`multiply` ask only for the result's own size and ignore the zeros their placeholder inputs take on when read as data. `join` also builds each transition as a separate signal before copying it in, so at peak it holds more than it reserved.

Every operation should ask the check once for everything it is about to allocate, before allocating any of it. A placeholder should be counted once, however often it appears. If the check refuses, nothing should be made.

Today `join` works out the total frame count, including the n transition frames between each pair of waves, and calls `checkSamples(frames * channels)`. It then fills each reserve-only input with `fillReserved` and reserves the result. `appendTransition` takes the last frame joined so far and the first frame of the next wave, and asks `WaveformGenerator::interpolateLinear` for a fresh Signal of n frames. It then calls `result.append` on that signal. So a whole transition exists twice for a moment, beside a result that was already reserved for it. `combine` checks only `length * channels`. `scale` goes straight to allocating its values vector with no check at all.

The placeholder part is the real gap in the budget. `fillReserved` turns a reserve-only signal into data by resizing it with zeros, and those zeros are never counted against the check. The shared code now offers a `checkSamples` overload that takes the input waves and adds what their placeholders lack. Per the comment on `missingSamples`, a wave is counted only once however many times it appears. `fillReserved` also reports the missing zeros to the sample callback. In `join` and `combine` I only need to pass `waves` to the check. `scale` needs a plain `checkSamples(signal.samples.size())` ahead of its allocation. Its reserve-only branch returns early, so by that point the input holds data. The sibling file does the same for `cut`, `flip` and `merge`.

For the transitions, I could keep `interpolateLinear` and simply count the temporary in the budget. But that charges memory that does nothing. It is better to write the interpolated frames straight behind the data already joined. So I am pulling the loop out into a helper, `appendInterpolated`. It takes raw sample and marker vectors plus the marker bits, and appends n frames from `from` (not repeated) up to `to` (reached). Each marker byte is the OR of both ends, and that OR is also folded into each channel's bits. `appendTransition` passes `result.samples.edit()`, `result.markers.edit()` and `result.markerBits`, then sets `result.length` to the new sample count divided by channels. That fixes the length, which the old `append` path probably kept up to date on its own. `interpolateLinear` keeps its signature, so other callers see no change. It now fills local vectors through the same helper, sets the length and moves the vectors in. This also drops the old per-sample `append` calls.

Edge cases. With n ≤ 0 the helper returns before reserving or touching the bits. That matches the old early return, and `appendTransition` then just recomputes an unchanged length. Since `interpolateLinear` builds its result with one marker-bit entry per channel, a zero-channel result would divide by zero, so it sets the length to 0 in that case. The loop that ORs into the bits stops at `bits.size()` as well as at the channel count, so a shorter bits vector is never overrun. The existing guard in `appendTransition` still skips a transition whenever either side lacks a whole frame.

The reserve in `join` is still `frames * channels`, and it now covers the transitions exactly, since they go into that same buffer. The check still runs before `fillReserved`. A refusal therefore leaves placeholders unfilled and the wave table unchanged.

A test should run each operation with a check that records what it is asked and then throws. Each call should ask exactly once. `scale` on five samples should ask 5, `join` of a five-frame wave and a one-frame wave with 2 transition frames should ask 8, and cases with a repeated placeholder should add its zeros once. After all the refusals, the table size and the placeholder's empty samples should be unchanged. A second test should check that the placeholder's zeros are charged to the callback once, when it is first read.